The line-scan parsers pass the point where a line's tests resume as a bare int: 0 means start, 1 and 2 mean after a section end, and -1 means done. Readers have to decode these numbers, and any stray value compiles. I want these resume points named and type-checked across every parser and their callers.

Right now LineParser::lineStep takes an int `from` and returns an int. Zero means run from the first test. One and two mean resume after the first or second section end that paused the scan mid-line. LineParser::lineDone (-1) means nothing is left. DocumentParser switches on `from` with `case 0`, returns 1 after sectionCompleted, and otherwise returns lineDone. MarkerScan::take also compares `from == 0` to decide whether to rescan the line's markers. Nothing stops a parser from returning 3, or a caller from passing an arbitrary value.

A scoped enum with Done, Start, AfterFirstSectionEnd and AfterSecondSectionEnd fits better than more named int constants. The compiler then rejects mixed-up arguments, and the switch cases read as intent. Each parser has to move together: DocumentParser, ContentsParser (the only one that returns the second pause), StructureParser, ExpireParser, the test stub parser, the header declarations, take, and the loop in the test harness that feeds lines. That loop now starts at Start and stops on Done. Done is the enum's first value, but no comparison relies on ordering. Behaviour should stay identical, so the existing tests that pause and resume mid-line should still pass unchanged.